The book reader and everything around it assume one fixed layout: 19 numbered columns with an optional 7а between 7 and 8. The table is indexed by zero-based position, INN/KPP are hard-wired as columns 10 and 12, and captions come from a global column list. We need the column set to come from the book's kind, chosen in the settings, so that other kinds of book can be read and shown without hand-editing positions throughout the code. For the one kind we have today, behaviour should stay the same.

Today ColumnTable is a plain sequence of TXMLField indexed from zero. Callers write table[0] for the line numbers and table[kEntries - 1] for the last column. The reader uses the constants kEntries, k7aEntry and k7aAfter to place 7а. HeaderCellMatches takes both a field and its entry index, because the field alone does not say which number it should match. Every one of these spots encodes the single 19-column layout. Supporting a second kind would mean duplicating all that arithmetic.

I want the column set to live in a kind description. It lists TBookColumn entries with Id, Header, Short and an Optional() test, plus the party columns. The table holds per-column values as TColumnValues, addressed by the column's one-based Id through Column(id). It keeps Kind(), Columns() and Numbers() for the common cases. HeaderCellMatches then takes a TBookColumn directly, since the column now carries what it must match, and the separate index goes away. The reader collects its required columns from the table in the constructor and takes the first one as the header anchor. I prefer this to keeping index access and adding an offset table per kind, because ids are what users see ("column 5") and the off-by-one between table[4] and column 5 disappears. InitXMLFields gains a kind parameter in the CLI; the test still calls the one-argument form, which probably defaults to the current kind and still needs checking. The CLI's "no header row" check becomes the last column's Id. BookModel keeps a kind pointer and starts from DefaultKind() before any table is shown.

Edge cases: 7а must still be accepted only after the column it follows, and only once. A table built with no data must still name every column. ShownColumns must still include 7а only when its StrValues are non-empty. TColumnValues now carries its id as its first member, so aggregate initialisation in tests must supply it.

In this test file the assertions move to the new addressing but should pin down the same facts. InitXMLFields names columns 1 to 19 as "1".."19" and clears data set earlier, seeded through Column(5) instead of table[4]. Header matching still differs between the native and automation back ends, including display text against value text, via Kind().Column(entry + 1). The merged continuation still produces the same column lists when given a TColumnValues with id 3.